The background and border editor dialogs each build the same pieces of layout by hand. Each makes the three-way type radio frame and wires clicks to its type handler. Each builds the "Pattern" frame around the list, the colour-chooser frames, and the body row next to the preview. The duplication should go into the shared pattern-dialog base, so the two editors stay in step and no longer drift apart.

Today CFondDlg and CCadreDlg each do the same setup. They create a named frame, put the none/pattern/colour radios into a QButtonGroup with ID_AUCUN, ID_MOTIF and ID_COULEUR, stack them in a QVBoxLayout, and connect idClicked to OnChangeAcces. Each also wraps m_pListe in a "Pattern" frame and builds colour frames holding a CCouleurDlg aligned left. Finally each assembles an HBox with the left column (stretch 1) beside ColonneApercu() and adds it to Corps(). Since CDialogueMotifs already owns the list and the preview column, the common parts belong there as protected helpers.

The type-frame helper must return its QVBoxLayout, because the border dialog appends the indented "Borderline" checkbox under the radios. The radios are created with `this` as parent; adding them to the frame's layout reparents them, so each caller can reach the frame through m_pAucun->parentWidget(). The colour helper returns the chooser and fills in the frame through a reference, because each dialog keeps both. For the base to connect clicks itself, OnChangeAcces becomes a pure virtual, and both dialogs mark theirs override. A check should confirm that clicking each radio still reaches the right id and that the hidden m_pAucun in the background dialog still joins the group.